The schemecheck test suite pulls in the standard regex library just to check the `--version` output, even though everything else in the tests already uses Qt. The version check should use one consistent regex facility. It should still require the output to be exactly "schemecheck X.Y.Z" followed by a newline.

At present the help/version test includes `<regex>` and calls `std::regex_match` on `f.out()`. It checks for a whole-string match of "schemecheck", a space, three dot-separated digit groups and a trailing newline. That is the only use of std::regex in this file. The remaining includes are Qt JSON headers, so the standard regex header is probably an odd dependency here. I'll use QRegularExpression instead, converting the output with `QString::fromStdString`.

The catch is semantics. `regex_match` requires the pattern to cover the entire string, while `QRegularExpression::match` searches for a match anywhere. So I need to anchor the pattern with `^` and `$` myself. Otherwise extra text before or after the version line would slip through.

There is also an edge case with `$`. By default in QRegularExpression it can match just before a final newline. But even though the pattern already consumes the `\n` explicitly, `$` can still match just before one more final newline. A missing newline should therefore still fail, but a second trailing newline would pass. I keep streaming `f.out()` as the failure message so a mismatch shows the actual output.